The fuzz target that loads DBF data files into a chart needs a whole Qt widget to run. It calls FuzzGui(), builds a TChart widget, and hands it TLineSeries objects owned by a QObject. None of this has anything to do with checking that records read from the file turn into aligned, finite points. It makes every run heavier and ties the fuzzer to widget code. The wanted outcome is that the fuzzer keeps the same checks against the plain chart document, with no GUI setup and no QObject ownership.

Right now the target builds a QObject owner and a TChart, adds one new TLineSeries(&owner) per data set, and reads points back through chart.GetSeries(j)->Points(). Only to make the widget constructible, it calls FuzzGui() on every input and includes fuzzgui.h, tchart.h and QObject. The chart data and the widget are now split. The series and points live in chart::ChartDocument, and TChart is only the window control that shows a document. So the loader can fill a document directly.

I'll switch to chart::ChartDocument and create series with chart.AddSeries(chart::SeriesKind::Line). The owner goes away because the document holds its series itself. GetSeries returns a handle rather than a pointer, so the accesses become .Points(), and the point type is spelled chart::ChartPoint. I'm adding no using-directive, since this file names only a few chart types. The FuzzGui() call and its header go too, since nothing here paints. That should let the target link without widget code; the build rules probably need a look to drop any GUI dependency from it.

The checks have to mean the same as before. The first series' size is the reference. Every series has that size, or, when loading failed, exactly one fewer, because the failing record is partway through. Every value is finite. The reference is no more than table.recordCount. The options and the failure handling stay unchanged. It is worth confirming that the loader, which is probably called with the chart and the options, now accepts a document rather than a TChart.